The decoded source buffer can now be narrow, holding one byte per unit when every character is below U+0100. The element table still assumes UTF-16 everywhere. Scanning elements, interning tag names, reading attributes back and looking one up all read the source as char16_t, which is wrong for a narrow buffer. The element table should work over both forms and give the same records, names and attribute names and values either way. That keeps the memory and speed gains of the narrow form from breaking markup parsing.

Today the scanner class is templated only on whether it keeps attributes. It takes a CUnitBuffer and reads m_s as const char16_t* from source.Data(). Next, FindQuoteOrLess and the text run in Run all work on char16_t pointers. The tag name is built as a u16string_view straight over m_s. ReadAttributes builds a CScanner<true> over m_source, and AttributeName and AttributeValue index m_source.Data(). None of this holds once the buffer stores bytes.

For scanning I make the unit type a second template parameter. The grammar base only sees char16_t from Next and FindQuoteOrLess, so the reader needs just a cast there. FindUnit and FindUnitOf have byte overloads. I dispatch with the source's Visit, which hands over a typed pointer and size, and I take the unit type from the pointer. I don't write a separate narrowing path through the grammar. With the cast, the grammar stays unaware of width. Tag names are the one place a view over m_s escapes. For bytes I widen the name into m_name before handing it to the name cache. m_name is already a u16string member, used when the name is built. I also fold the pairTags early return into one call that passes a null pairing. Run already accepts null, and Unpaired is cleared only when pairing ran.

Attributes are harder, because a CAttributeSpan is a pair of offsets that AttributeName and AttributeValue later turn into u16string_views. Over a narrow source there is nothing wide to point into. I could template spans by width, but callers expect views. So I widen just the tag into a table-owned m_widenedTag, scan that with the char16_t scanner from position 0, and have the spans index the copy. AttributeName and AttributeValue then read from a common base, AttributeUnits, that picks the widened tag or the source. One edge case: the tag reader may peek at the unit after the tag and unread it. So I copy textLength + 1 units, capped at what is left in the source so a tag at the very end doesn't overrun.

The widened copy brings a lifetime rule. Spans now hold only until another tag is read. FindAttribute caches by m_foundAttributesAt. If someone calls ReadAttributes on a different tag in between, the cache position still matches but the buffer was replaced. So FindAttribute re-reads when the source is narrow and m_widenedTagAt differs from the record. The header comment on ReadAttributes has to say this too.

Other pieces that go with it include m_widenedTag, m_widenedTagAt and AttributeUnits in the header, plus the mutable members they need since ReadAttributes is const. Text also widens into its own buffer. VisitText lets PrefetchText and hot paths avoid copying. The decoder writes byte units through CopyAsciiBlocks and stops before characters it can't store narrow. I still need to look at how a buffer that widens mid-load interacts with a table scanned earlier, and at the remaining callers of Source().Data().

Tests should run the same documents through narrow and wide sources and check identical records, name ids and attribute lists, including broken-tag markers and a tag at the very end of the source. One case should call ReadAttributes on tag B between two FindAttribute calls on tag A, and the second lookup should still return A's value. Another should check Text on a record with a Latin-1 character above ASCII.